On Linux, a DMM-5174K that is plugged in but not yet covered by the udev rule cannot be opened by the user, and nothing tells them why. The app and CLI need a way to detect that the meter is present but its hidraw node is denied, and to report which node. The user can then fix permissions instead of assuming the meter is absent. Windows has no such problem.

The Linux HID code already walks the hidraw class directory under `roots.sysClass`. It picks entries with `hidrawNumber`, matches their `device/uevent` against vendor and product IDs with `ueventMatches`, and opens the node under `roots.dev`. When the open fails, `hidraw::open` just returns nullptr. The caller then cannot tell "no meter" apart from "meter present but not permitted". I will add a separate probe, `hidraw::deniedNode`, that reuses the same directory walk and uevent match. It returns a node only when it exists (F_OK passes) and read/write access fails with errno EACCES. A missing node, or any other error, does not count as a denial, so the answer stays about permissions.

It takes `Roots` so a test can point it at a fake sysfs/dev tree. A test should cover these cases: a matching node whose mode denies access is reported, a non-matching uevent is ignored, and a missing sysClass directory returns nullopt. The directory iterator's error code makes that last case harmless. The platform-neutral `deniedMeterNode` is declared in meter_source.h. It passes default roots and the DMM5174K IDs on Linux, and the Windows build gets a stub that always answers nullopt. Callers still need to be wired up to show the message.